The dry-run report currently puts the file path second and the reason last on each line. Paths can be long, so action, reason and size end up scattered and hard to scan. The wanted layout is action, reason, size, then file, so the short fixed fields line up in front and the path comes last.

FleetReportText currently writes one line per entry of the "plan" array when the action is DryRun. The fields are JsonStr "action", then "file", then the "size" number (defaulting to 0), then "why". An empty "why" is shown as "unchanged". Because the path sits in the middle, the tab-separated columns after it shift with path length. That makes the report hard to read and awkward to cut or sort by reason.

I'll only reorder the fields to action, why, size, file, keeping the "unchanged" fallback and the size default as they are. The Verify drift lines already end with the file ("why<TAB>file"), so this makes the two sections consistent. The header comment in the declaration also needs updating to "action<TAB>why<TAB>size<TAB>file".

The form test that checks for strings like "copy\tconfig.json\t2\tmissing\n" must now expect "copy\tmissing\t2\tconfig.json\n". It should also cover the large-size line for f0.ts, to pin down that the size still prints as a plain integer in the third column. Anything else that parses this text probably needs a look too.